The rule for UTF-16 text output is tested in two places. One test checks that the serialiser's own XML declaration and the HTML method's meta element say UTF-16 and that no line breaks are added. A separate test checks that text the templates wrote, even text that looks like a declaration or a charset meta, is left as written. Both halves of the rule should sit in one test with one set of cases, so a reader sees the whole behaviour at once and the shared setup is not repeated.

Right now `TextOutputDeclaresUtf16WithoutAddedLineBreaks` builds a stylesheet prefix in `sheet` and runs a table of body/expected pairs through `transformNode`. Further down, `TextTheTemplatesWroteIsNotRewrittenForUtf16` does the same thing with its own prefix string, `head`, and its own loop. That test parses the source before its loop, which wraps each body in the stylesheet, expects `transformNode` to return S_OK, and compares the UTF-8 of the result with the expected string. The two tests describe one rule from two sides: what the serialiser marks as UTF-16, and what it must leave alone. Split apart, they make the rule look like two unrelated facts, and the setup is duplicated.

I'll move the three cases from the second test to the top of the first test's table and delete the second test. The first case uses the text method and has the template write an escaped `<?xml ... encoding="UTF-8"?>`. The output must keep UTF-8 literally. The second case, also the text method, writes a meta-looking string with `charset=UTF-8` as plain text. The third uses the default output with `omit-xml-declaration='yes'` and a real `meta` element written by the template. That element must come out with its UTF-8 charset intact, and its attributes are serialised with double quotes. That is why the expected string is built from double-quoted text even though the stylesheet uses single quotes.

The meta text appears in several cases, so I'll keep it as a named value. I'll make it a `std::string` named `meta` next to `sheet`, not a char array, so the concatenations no longer need `std::string(kMeta)` wrappers. I'll also move the explanatory comment up so it sits with the existing description of the test: only the serialiser's own declaration or meta element is made to say UTF-16, and text the templates wrote stays as written. That comment should name the rule without saying it is limited to the HTML method, since the first case is about the declaration in text output.

The merged test needs a check of its own. The loop that stays is the first test's loop, and I still need to confirm it does what the removed one did: parse the source and stylesheet, require S_OK, and compare the output exactly. If it does, the three moved cases lose nothing. Each case should stay labelled by its body in failure messages, so a failure still points at the right case. The XML-declaration helpers elsewhere are being reworked around the `xml` processing instruction. These cases are what would catch any change that starts rewriting declaration-like text the templates produced, so they must survive the merge unchanged.

The test should pin down both directions in one table. The serialiser's own declaration reads `encoding="UTF-16"` with no line break before or after the root. The HTML meta it adds names UTF-16. Declaration-shaped text, meta-shaped text and a real meta element written by a template all keep the UTF-8 they were written with.